When the multiple-targets box on the setup screen is unticked, nothing happens. The scan chain tab and its devices stay in place, so a saved setup or the next reset can still address a chain the user has switched off. Unticking should go back to a plain single target. Ticking the box again should start a fresh chain.

Right now xbMultiTargetClick records the new state in multiTargetChecked and then runs the same path whether the box is ticked or cleared. When it is cleared, the chain, the lines shown and the visible scan chain page all stay as they were. The existing test even states that clearing "changes nothing" and expects scanChainLines to keep its one entry. The setup still holds a chain the user switched off, so anything that reads scanChain, such as saving the setup or building the reset, can still address it. I could leave the chain in memory and just skip it when multiTargetChecked is false. That would mean every consumer has to check the flag, so I'd rather clear the chain at the source.

When the box is unchecked I hide the page and empty scanChain, scanChainLines and scanChainChecked. I reset activeDevice to 0, and editedDevice and scanChainSelected to -1. I turn off removeEnabled and the adding, inserting and box-touched flags, then notify and return before the usual checked path runs. The test should check that the page is hidden and the chain and its lines are empty. Re-ticking should then give a new one-line chain, "Intel - IXP425", built from the selected CPU.